When the main window makes another port active, the sill window can write its sill height or result style to that new port before it has switched over to it. This happens, for example, after a wheel turn, a key, a click or the end of its wait. A height meant for Brest can end up on Le Conquet, or on a user's own "Brest" from another database. Each value must be written only for the port the sill window shows, so that every port keeps its own sill.

Today `saveSillSettings` calls `m_choice.saveForActivePort()`, which writes at `m_state.activePortIndex()`. The sill window follows the main window only when it is activated, and that comes after Enter or a date chosen in the sill window. In that gap the active port is already the new one while the window still shows the old port and its height, so a save lands on the wrong port. `calculate()` has the same gap: it only checks `m_calculating` and `hasActivePort()`. A calculation asked for in the gap runs with the old port's height against the new port, and saves the result there.

I save through `m_choice.save()` instead, which resolves the port the choice belongs to with `m_port.indexIn`. Once nothing calls `saveForActivePort` and `saveAt`, they can go, and the check for a port that is gone moves into `save()`. In `calculate()`, when we are not inside an activation and either the inputs have not followed or the choice does not show the active port, I set `m_resetNeeded`, call `activate()` and return. I still need to confirm that activation then runs the calculation. `m_activating` keeps this from looping. Simply refusing to calculate would drop the user's request, and checking the active port at save time would still leave the wrong height on screen. The test should cover two cases: Le Conquet, and a same-named Brest in another database. It should send the wheel, a key, a click and the timer, both before the window follows and after. It should then check that Brest keeps 2.55 m and the other port keeps its own sill.